When the three luminance weights (lumr, lumg, lumb) from a damaged or extreme parameter record sit near their cap, recovering the grey plane from an RGB source computes a weighted index sum that overflows signed int. The grey index should stay well-defined and clamped to the table range for any weights.

taskRecoverGrey forms k from s[0]*ik[1] + s[1]*ik[2] + s[2]*ik[3] in int, shifts right by 14 and clamps to 65535. The weights come from weight14, which caps each at 16384. The comment there claims that keeps the sum from overflowing, but it does not. Each term can reach 65535*16384, just under 2^30, and three of them pass INT_MAX. That is signed overflow, so k can come out negative or wrong and then index MP_SharedChannelTables[0] out of range. The same expression sits in colourLightShadowPixel, so both need fixing, and the weight14 comment needs correcting.

I'll cast each weight to unsigned so the whole sum runs in unsigned arithmetic. Three such terms are under 2^32, so the sum does not wrap. Then I clamp against 65535u and cast back to int. I am keeping the sums in 32 bits rather than widening to 64, since unsigned arithmetic is enough and the weights are never negative. The weights are already non-negative, so the cast does not change the value of any term. The parameter range test should set lumr, lumg and lumb all to the extreme value at once, so the sum exceeds INT_MAX, and still expect result 0 or -1.